Exporting a sub-rectangle of the image-kit canvas to PNG uses much more memory than it should. Before any encoding, the requested rows are duplicated into a separate buffer, so a page-sized region briefly needs about twice its pixel memory. Whole-canvas exports don't have this problem. Rectangle exports should write the region's rows directly, with no full copy. The resulting file must be the same as before, whether or not rows are flipped. An empty or off-canvas rectangle, or a failed write, must still return no path.

At the moment, `writePNG` handles a non-whole rectangle in three steps. It turns the rectangle's edges into pixel edges with `pixelEdge`, calls `agg_copy_rendering_buffer_rect` to copy that region into a new buffer (reversing the rows when `flipRows` is set), and passes the copy to `save`. The copy is freed afterwards. That allocation is the extra cost: its size equals the region's own pixels. The canvas isn't drawn on after the export, so I can work on its rows in place instead.

I'll compute the region myself. I take the four pixel edges, order them with min/max, and clamp them to 0 and to `width_`/`height_`. If the width or height comes out zero or negative, I return nullptr, which should match the failure the copy helper returns today. I still need to check how that helper treated edges that are reversed or lie outside the canvas. The pixels have to reach the encoder un-premultiplied, so I run `Agg2D::Image::demultiply` over each row span in place. It's probably what `save` does to the copy now, and I need to confirm that, because otherwise the output bytes would change.

The encoder also has to accept rows that don't sit contiguously in memory. The libpng utilities need a way to take a first-row pointer plus a signed stride. With a negative stride, flipping becomes a matter of starting at the bottom row and walking upward, so no reordered buffer is needed. `WriteRows` will take a `ptrdiff_t` stride instead of a `size_t` row-byte count. The write-struct setup moves into a shared helper so that `SaveBuffer` and the new RGBA-rows entry point both go through it. If the write fails, I remove the partial file and return nullptr. On success I return `path` itself.

Tests should check that a rectangle export produces byte-identical files to the old packed path, both flipped and unflipped, including a rectangle that runs partly off the canvas. They should also check that an empty or fully off-canvas rectangle returns nullptr, and that an unwritable path returns nullptr and leaves no file behind. Since demultiplying in place changes the canvas, a test that exports twice, or exports and then reads pixels, would show whether any caller relies on the canvas being unchanged after export.